When I click Add on the ignore list screen, the folder chooser that opens does not start in my home folder. It also does not match the dark look of the rest of the app, so it appears as a bright window that looks out of place. I want the chooser to open in the user's home and to use the same dark colours as the screens around it. The home's folders should be listed right away so a path can be picked at once. Cancelling it must leave the ignore list untouched.

FileChooserDialog already sets DontUseNativeDialog, so Qt draws the chooser itself. It does this with whatever palette it inherits, not the dark one the screens use. No starting directory is set, so it opens wherever QFileDialog defaults to. I plan to give the dialog the screen palette from ScreenStyle in its constructor and point its directory at the user's home through userPath(""). Styling each caller separately would be a worse choice, because every chooser is built through this one class and should fix both at once. Popups elsewhere, such as the language combo box list, have the same problem. For those, a broader hook that the main window calls at startup probably fits better than patching each widget.

For this screen, the test should not swap the chooser out. I pass an empty presenter so the real dialog is built. I plant a file under the home's Downloads so the home is not empty. After clickedAdd, there should be exactly one QFileDialog child of the window. Its directory should equal the test home, and its Window colour should be near screenstyle::panelColor.

Listing is asynchronous. The QFileSystemModel fills in rows only after events are processed, so the test waits with processEvents until the home index has rows. Then it saves a grab for visual review. Last, it rejects the dialog and checks that nothing was stored, which pins down that cancelling never writes to the ignore list.